In the initial settings, a building row in the 棟名 table can be renamed or added, but it can never be removed. A building that was named by mistake or has been cleared of its name stays in the table for good. I want a nameless building that nothing else uses to be deletable. A building that is still referred to must be kept, and the user should be told which table still uses it.

The data layer already has InsTou and UpdTou for the 棟名 table, but it has no way to delete a row. It also has no way to find out whether other data still points at a building. Deleting a building blindly would orphan rows that key on 棟区分. So I need a plain DELETE by 棟区分, plus a reference check that runs first. The check covers 作業日誌, 連続入力, 作業指示書, 作業指示書表紙 and 積算数量. The catch is 作業日誌: it stores the building as text, while the other tables store a number. For that table the key has to go through BuildingText. A single numeric parameter would miss its matches.

The check counts table by table and stops at the first hit, putting that table's name in 参照先 so the screen can name it. I treat a read failure differently from "no references": the function returns false and 参照先 names the table that could not be read. That way the caller never deletes on uncertain data. The header comment says only a nameless building that nothing refers to is ever deleted. That rule has to be enforced on the settings screen, which still needs a look. Tests should pin down three things: a text-keyed log row blocks deletion, the first referring table is the one reported, and an empty result leaves 参照先 as "".